The table-driven tests for the command-line parser each declare a throwaway anonymous struct just to hold their cases, then read every field through a loop variable such as `k.name` or `k.words[1]`. This is wordy, and it no longer matches the other test files, which are moving to a plainer table style where each column is named once at the loop. I want these two parser tests to read the same way, with the order of the columns still clear to a reader. The cases checked and what they assert must not change.

Today both tests, OptionOneTakesTheNextArgumentUnlessItIsASwitch and DiscreteSwitchReadsAnOptionalValueWord, define a local struct with named fields and loop over an array of it. Each case is run through the Unread helper. Its lambda calls optionOne or discreteSwitch on the CliParser, and afterwards the test checks the value left in a local variable. The lambda uses [&] and reaches into the loop variable k for the option name, the expected result and the mandatory flag.

My plan is to turn each table into an array of std::tuple and unpack every row with a structured binding in the for statement. A short comment above each table gives the column order, so the field names the struct used to carry are not lost. The other test files are getting the same treatment, with std::tuple or std::pair. Keeping the structs and only renaming the loop variable would leave the boilerplate in place and the files would still not match.

There is a C++17 catch. A lambda cannot capture a structured binding, so [&] alone will not compile when the lambda uses name, found, mandatory or result. I will give those explicit init-captures, such as name = name. They are cheap copies of a pointer or a bool. The local std::string or bool named value is an ordinary variable, so [&] still captures it by reference and the call can write into it. words is passed straight to Unread, not used inside the lambda, so it needs no capture.

Names need care. Each struct had a field called value that held the expected result, and each test also has a local called value that the parser writes into. Once the row is unpacked, the two would clash, so I will bind the expected column as expected and keep value for the local. The second test's starting column stays initial.

The failure messages also change in the second test. It used to stream k.words[1] onto both the expectation inside the lambda and the one after it. Capturing a vector binding just for a message would be clumsy, so I will put one SCOPED_TRACE(words[1]) at the top of the loop body, which labels both expectations. The first test keeps streaming name, now through the init-capture inside the lambda and directly after it. The types stay the same: the unread text, and in the first test the expected value, are still const char* and are compared with std::string as before, so the EXPECT_EQ calls behave as they did.

The rows themselves stay the same, in the same order and with the same values, so coverage does not shrink. That includes the edge cases: a following word that is itself a switch ("-x", "-f" and "-P", "-1"), a bare "-", a double-dash "--x", and discreteSwitch with mandatory off. The file probably needs a look to make sure <tuple> is included and not just pulled in by chance through another header. Beyond that, the tests should pass exactly as before, and a failure should still name the option or the switch word it concerns.